In the test that grows a small contexts table and checks every word is found, one guarded expectation sits as a single-line `if` with no braces around the `EXPECT_EQ`. This is easy to misread and can trip compiler warnings about ambiguous or dangling `else`. The guarded check should be written as a braced block, with the test's behaviour unchanged.

In the loop over `symbols`, each word is looked up case-sensitively through `context::lookup_word` and `hashtable::find_word`. Then, only when `k > 0` and the symbol differs from `second`, there is an any-case lookup. That last check is an unbraced `if` wrapping `EXPECT_EQ ... << k`. EXPECT_EQ is a macro that probably expands into its own if/else, so an unbraced `if` around it is the classic dangling-else shape. Some compilers warn about it, and it is fragile if someone later adds an `else` or a second statement. The comment about grow-w0 having two spellings is why the guard exists at all.

The fix is to put braces around the single expectation. The condition, the expected index, and the streamed `k` stay identical, so the test checks exactly what it did before. I won't restructure the loop or move the comment. The later lookups of "grow-none" stay as they are. Nothing else needs to change.